Layout discovery sometimes settles on the wrong answer in two situations. In enlarged or smooth pictures, the byte repetition can lock onto a diagonal many samples away from the true line length. Only lengths within a few samples of it are tried, so the real record length is never offered. Separately, in 16-bit data whose upper byte barely changes, a reading in the other byte order one byte off looks just as smooth. Discovery can then report the wrong byte order and a header that is off by a byte. The file's end should decide both cases, so that the right layout comes first.

Today `addCandidates` picks an encoding and settles the line shape. It lets `steadiestNeighbour` move the record length a sample or a few either way. After that it adds candidates for other record lengths within `fittingReachSamples * width_` whose line count fits the file. When the steadier neighbour wins, its shape comes straight from `lineShape` and skips `settledShape`, so the encoding is never settled on that neighbour's lines. That is a small inconsistency I want to remove: I will give `settledShape` a residue parameter and route the neighbour through it too. In `addShapeCandidates`, the header is moved by `shiftToFileEnd` only in whole samples, up to 16 back or 8 on when there is no pad.

The first problem is reach. A smooth picture repeats about as well along a diagonal many pixels over as it does on the next line, so the found lag can sit far from the true record length. Widening `steadiestNeighbour` would be noisy. A stronger check is available: the true length must fill the file from a header near the found one. So, from the placement, I take the data after the header and, for the floored line count and one more, derive a record length by dividing it by the line count, rounded down to whole samples. I try that length and the next sample up. I keep it only if it lies beyond the near reach but within 64 samples, its header is not inside the leading text, and its header is no further from the placed one than the length difference plus the near reach. Finally, `changeAtRecord`, a new helper measuring mean change at exactly that record, must be lower than at the found length. Survivors go through `addCandidates` at the same weight, so they compete on score rather than override.

The second problem is byte order. For 2-byte samples read in the other order a byte later or earlier, each upper byte pairs with the lower byte of its other neighbour. When the upper byte is constant, that reading is equally smooth, and whole-sample shifts cannot fix it. I only consider it when there is no pad, the lines do not already end with the file, and they would end with it one byte on or back. Smoothness cannot separate the two readings, so I compare carry steps via `carryStep` on gathered lines. I take the turn when the turned reading carries no worse, or when the current one cannot be measured at all. I factor the end-of-file test out of the lambda into `linesEndWithFile` so both shifts use it, and I split the header placement into `placeLines`, which reports whether it turned.

A turned placement touches everything downstream. The codes must be rebuilt in the turned encoding and the shape's changes remeasured. The band reader, the layouts and the alternative encodings all have to be turned over. `placementEvidence` must describe the encoding actually used, so it takes the encoding as a parameter, and the evidence should say that the other byte order a byte earlier or later reads as smoothly, but its lines do not end where the file does. The fallback candidate at the unshifted header keeps the original `encoding_`, because that is the reading which belongs to it.

For edge cases, a varying pad still pins line starts in `shiftToFileEnd`. The byte turn requires `width_ == 2` and zero pad. Line counts below 2 are skipped when searching for filling lengths. If `gatherLines` fails for the current reading, I lean toward the file's end.

A test should build a text header padded with spaces, sized so that the picture does not start on a 2-byte boundary, and a picture whose upper byte is fixed while the lower byte varies smoothly with slight noise. It should check, for both byte orders, that the first candidate reads exactly as the truth.